The import tool formats its output record with its own text writer, inside the import assembly code, instead of using the project's shared record-file writer. Imported records should be written by that shared writer, so one format definition serves every producer and the two cannot drift apart.

Today `import::record_text` builds the file text itself. It writes the four header words on one line, then one row per sample: the time `i * dt` followed by the three column values, each passed through `float_text` from the import number-text header. The record-file module presumably defines the same layout through `recordfile::write_text`. Having two writers means two definitions of how floats and headers are printed. I am dropping `record_text` and its `numtext.h` include from the assembly source. The import main will then call `recordfile::write_text(rec.words, rec.dt, rec.columns)` and include the recordfile header.

The shared writer probably takes arrays, and C arrays do not pass cleanly, so I am changing `words` and `columns` in `record` to `std::array`. Indexing stays the same for existing users, but I need to check any code that relied on array decay. A test should compare imported output with the old text byte for byte. It should cover time stamps taken from `dt`, float formatting, and a record with zero rows.